When the event loop is busy, video frames can silently vanish. A new frame can arrive before the previous one has reached the screen, and then the previous frame is simply overwritten and never shown. Every rendered frame should be painted at least once, in order, even under load, so playback does not skip pictures.

Right now VideoWidget::renderFrame draws the next picture into mImage and calls update(). The paint request that update() posts waits at low priority. If the next frame comes in first, it overwrites mImage and the earlier picture is never painted. My fix is to track whether the image still holds an unpainted picture. The flag is set after drawing and cleared at the start of paintEvent. When a new frame arrives while the flag is set and the widget is visible, I call repaint() synchronously before drawing over the image. I check isVisible() so a hidden widget never tries to paint. Forcing a flush on every frame instead would cost a synchronous paint even when the event loop keeps up.

resizeEvent also calls renderFrame to redraw at the new size. A resize should not force a paint of the old picture first, so I move the drawing into its own drawPicture, which both paths use. The test subclasses the widget and records pixel (0,0) at each paint. The renderer fills each frame with the next colour, and I render three frames back to back. The test then checks that the painted log, from the first colour onward, holds all three in order.